When a table's keys are gathered, each index file's wide path is turned into a system name and its type is guessed from that name more than once. The file is also "used" a second time for the tag that is already open. The index type should come from the file as it was opened, and the name should be converted only once, when the file first opens. Then every tag of one file agrees on the same type and open state.

Right now KeysOfTable finds the type with index_type_of_path(system_name_from_wide(entry.path)) before it touches the file. It opens the file through UseIndexFile only for multi-tag types, and then calls UseIndexFile again for each tag. For a single-key file it passes k.item's tag_number or 0. UseIndexFile does its own name conversion and type guess on every call, even when indexes_ already holds an entry for that path. So the type can be worked out in several places, and the first tag costs a redundant use.

I will make KeysOfTable always call UseIndexFile(path, 0, &first, &d) up front and read the type from first.type. Then each key starts from first and d, and only a tag above 0 gets its own UseIndexFile call. In UseIndexFile I will look up the open entry before anything else and take open->type from it. The path is converted only in the branch that actually opens the file.

Some things still need a look. I must confirm that IndexAccess.type is filled in on both the open path and the reuse path. A single-key item whose tag_number is not 0 no longer decides which tag is used, and I should check that this never happens. An unsupported type now raises error 1058 at the first call for every kind of file. Tests should cover a table with one single-key index and one multi-tag index. They should check that each key gets the right type and access, and that a bad extension still fails cleanly.